The Signal tests are spread over four small tests, several of which repeat the same setup to check one thing each. Across the project's test suites we want fewer, fuller tests that each tell one coherent story. The Signal tests should shrink to two. One covers call order, disconnection, and a slot disconnecting a later slot mid-emission. The other covers either end going first: a connection outliving its signal, and a slot destroying the signal while it notifies. No behaviour that is checked today should be lost.

Today four tests check closely related things. CallsSlotsInConnectionOrderUntilDisconnected checks that slots run in order and stop once their handle is reset. SlotMayDisconnectAnotherDuringEmission builds a fresh Signal<> in which a first slot disconnects a second, and checks that the second never runs and slotCount() drops to 1. ConnectionMayOutliveTheSignal and SlotMayDestroyTheSignalDuringEmission each cover one end of the lifetime question. The pairs share a theme, and splitting them costs setup without adding clarity.

I'll extend the ordering test rather than keep the disconnect-during-emission case as its own test. After notify(2), I connect c, whose body disconnects d, then connect d, then notify(3). The log should read a1, b1, a2, a3, c3, with no d3. This proves the slot disconnected mid-emission is skipped in the same emission, not just in later ones. slotCount() should then be 2, because a and c remain while b and d are gone. That replaces the old count of 1 and checks the same cleanup. d has to be declared as an empty Connection before c's lambda captures it, just as the old test did with second.

The two lifetime tests become one, EitherEndMayGoFirst, with a comment naming both halves. The body is simply the two old bodies in sequence: the connection disconnected after its signal's scope ends and reporting not connected, then the unique_ptr signal reset from inside a slot. Each half keeps its own locals, so nothing leaks between them. The later-slot count assertion carries over unchanged.